The plan search's scenario checks still depend on gtest. Each check is written as a free function and then wrapped by hand in a `TEST(mid, ...)` at the end of the file. That duplicates every name, lets a check be written without ever being run, and keeps gtest as a dependency of these files when the rest of the suites are moving to the project's own check registration in quelm/testing/check.h. The checks should register themselves the same way the graph, estimate, memory and tiling checks do, with the same names, cases and seeds, and without gtest.

Right now this file includes gtest and defines nine `void randomized_...()` functions inside `quelm::mid` and an anonymous namespace. Each function runs its cases through `testing::for_each_case` with a fixed `seed_word` and a case count. At the bottom, nine `TEST(mid, name)` bodies call those functions. The helpers, `plan_of` and `drawn_format`, sit in the same anonymous namespace. Assertions already use `QASSERT` and the project's `require`, so gtest is only there for registration and discovery.

The fix follows the other suites: graph, estimate, memory and the mid tiling file. Each function body becomes a `QUELM_CHECK(name)` block, the gtest include goes, and so does the TEST trailer. I keep the check names exactly as they are now, so anything that picks checks by name keeps working.

Namespacing is the part that needs care. The other files put their checks in a `tests` child namespace, here `quelm::mid::tests`. They close the anonymous namespace before the first `QUELM_CHECK`, and file-local helpers stay anonymous. I'll do the same. `QUELM_CHECK` probably expands to a function plus a static registrar object, and the other suites keep those out of the anonymous namespace, so I'll match that rather than guess. `drawn_format` sits between two checks, so I reopen an anonymous namespace around it and close it again after. The `using` declarations stay in the first anonymous block. Since `tests` is nested in `quelm::mid`, unqualified names like `MidOperation`, `OperatorPlan`, `builders::...`, `testing::for_each_case` and `cost::testing::StandInCostModel` should still resolve by walking outward.

One lookup risk: inside `quelm::mid::tests`, unqualified `testing::` could now find a nested `quelm::mid::testing`. That is possible given the `quelm/mid/testing/check_support.h` include seen in the deferred-split file. In that case `testing::for_each_case` would resolve against the wrong namespace and fail. It resolved the same way from `quelm::mid` before, so the move to `tests` doesn't make it worse. Still, I should confirm it compiles, and qualify as `quelm::testing::` if it doesn't. `checks::column_parity_answers()` also needs to resolve the same way it did.

Beyond this file, the build target that links gtest and gtest_main for these checks probably needs to switch to whatever runner `check.h` provides. I haven't verified that target, so I'll look at it. The deferred-split file says it "reports in the plan search's suite", and with `TEST(mid, ...)` gone that means its suite grouping goes too. Its header comment should say it is registered among the plan search's checks.

Nothing should change in behaviour. Each check keeps its seed and case count ("class_sr" with 2048, "add+" with 128, "unclaime" with 16, "mult" with 32, and so on), so the same cases run. To verify, I'll run the runner and confirm all nine names show up once each and pass. I'll also make sure nothing is registered twice, given that the wrappers had the same names as the functions. A deliberately failing assertion should still be reported through `QASSERT` under the right check name.